Several test files and the service-file code are not laid out the way the project's formatter wants. Some lines run past the column limit. Short switch cases and if/else bodies sit on one line. One system header is in the wrong include group. A formatting check or a plain reformat of these files therefore produces noise. The task is to bring these sources into line with the configured style without changing behaviour, so later real changes show up cleanly and the formatting check passes.

In the automation-window test, the state lambda builds a std::make_tuple from portName, baudRate, cradleType, protocol, transferDirectory, LockBits, isVisible, IsTopmost and pos in one call. That call runs past the line limit. So does the ternary that chooses between setProperty and call for each refused case, and the nested SetPort call with its initializer list of the ttyOTHER path, 14400 and 6. None of this is wrong in what it does. It just isn't what the formatter emits, so running the formatter over the tree rewrites these lines and hides real edits.

I want to apply the formatter's own output rather than hand-wrap to my taste, so the next formatter run is a no-op. For the tuple, that means the arguments fill each continuation line. The ternary moves after the `=` onto an indented continuation. The SetPort arguments break after the method name, with the brace list kept whole on the next line. The same pass touches the companion files. It moves sys/stat.h up beside gtest. It splits one-line switch cases in unescapeValue and the if/else in firstExecWord onto separate lines. It also wraps the long conditions and calls in ServiceFileFor, FactoryServiceFile and the factory and service-file tests, and realigns a trailing comment in the cases table. Include reordering needs a quick look to be sure nothing depends on the old order. Putting sys/stat.h earlier should be harmless.

Because only whitespace, line breaks and the place of one include move, the tests must behave exactly as before. The check is that the suite builds and passes unchanged, and that the formatter reports no further differences on these files. Those two facts are the only things to pin down; no new test is needed.